The search engine's internal data still uses type-prefixed member names such as intNumFilesInIndex, strFileList, bytCounts, lngRow and blnPhraseCheckOnly. ExtractFinder also takes its search type as a raw small integer compared against kExactPhrase and kAnyWord, even though the rest of the search code already uses the SearchType enum. This makes the code harder to read. It also means the search-run code depends on the form header only to get those integer constants. Member names on the index, word rows, finder and report input should be plain and descriptive. The finder's search type should be the same enum the rest of the code uses. Search behaviour must not change.

Today SearchRun::Search sizes scores_ from index.intNumFilesInIndex. ReadRows fills each SearchWordData's bytCounts from its lngRow. ScoreAllOrPhrase sets up the ExtractFinder through strSearchWords, intSearchType and blnPhraseCheckOnly. Because intSearchType is an integer set to kExactPhrase, this file includes search/SearchForm.h only to get that constant. SearchModule has a local helper, SearchTypeOf, that maps the combo-box item to SearchType, so the code carries two ways of expressing the same idea. The other names are just old prefix style: strFileList, strIndexFile, intNumExtracts, strExtracts, blnPhraseFound, and intMaxNumExtracts on the report input.

I want to rename the members on LoadedIndex, SearchWordData, ExtractFinder and ReportInput. LoadedIndex gets numFilesInIndex, fileList and indexFile. SearchWordData gets counts and row. ExtractFinder gets searchWords, searchType, phraseCheckOnly, phraseFound, numExtracts and extracts. ReportInput gets searchWords, numFilesInIndex and maxNumExtracts. ExtractFinder::searchType becomes a SearchType, so ScoreAllOrPhrase assigns SearchType::ExactPhrase and the benchmark assigns SearchType::AnyWord. With that, the SearchForm.h include in this file is no longer needed and I drop it. I considered keeping the integer and only renaming the member, but then the search-run code would still depend on the form's constants. Both integer and enum would also keep flowing through the finder. Using the enum the rest of the search already passes around is cleaner. The combo-box-to-enum mapping moves out of SearchModule's anonymous namespace into a shared SearchTypeOfItem, so RunSearch and anything else that needs it use one function. Where that function lives, and whether it keeps the same default of AllWords for unknown items, still needs checking.

I am deliberately not renaming the result struct's intNumFilesFound and strFilesFound in this pass, or the form's fields such as txbTopFolder and cboSearchType. The form fields mirror the UI controls. Renaming the result struct would widen the change into the report and host code. Keeping this step to index, rows, finder and report input keeps it reviewable.

Since this is a pure rename plus an int-to-enum switch, the main risk is a missed use site. The compiler catches those for members, so I rely on the build across every target. That includes the benchmarks, which touch searchWords, numExtracts, phraseFound and searchType directly. SearchModule's SingleFileNumber, ChangedFilesSinceIndexMade and TopFolderHasIndexedFile, plus the text report's header and extract loop, also need updating. The finder internals need a look wherever intSearchType was compared against kAnyWord or kExactPhrase. Those comparisons must become enum comparisons with the same meaning, including whatever branch handled "all words". A missed integer comparison against an enum would not compile, which helps.

Edge cases are about keeping meaning the same. Rows with row below 1 must still be left as a single zero count. A failed ReadRow must still zero the counts. The loops over files must still run from 1 through numFilesInIndex inclusive, since fileList is 1-based with an unused slot 0. The single-file lookup must still start its search at begin() + 1 and return -1 when nothing matches.

Tests should pin down that searches give identical results before and after. They should cover an any-word search, an all-words search and an exact-phrase search on a small index, with both sorted and index-order collection. They should check that phraseFound is set by a phrase-check-only pass. A unit test for SearchTypeOfItem should map kAnyWord, kExactPhrase and an unexpected item to AnyWord, ExactPhrase and AllWords, matching the old local helper.